The procedure window misbehaves around commands that are still being sent. Clicking Abort, or closing the window, while a point's commands are going out lets the run's "OFF" interleave with that sequence, so the output can end up back on after the abort. Other buttons also act mid-send. Ending the program by a signal or the session does not record an unfinished run as aborted, and tearing down the launcher can close a window whose main window is already gone. The deviation keys also differ from the main window's. Abort and close should wait for the command in hand, then send OFF last.

Today every runner button in the procedure window goes through act, which runs the runner call straight away, refreshes, and pokes the main view. Nothing checks whether the main window is in the middle of sending. The core marks that state by clearing form().window().enabled, and the main view discards input while it is clear. The procedure window ignores it. So if Abort is clicked while the first point's "A 0.01/G 6/WAVE DC/50R OFF" sequence is still in its pauses, runner_->Abort() sends OFF in the middle, and the rest of the sequence follows it. The output is left configured and the run is recorded as aborted. closeEvent has the same flaw through runner_->Close().

I'll make act check the enabled flag first. For ordinary commands (Pass, Fail, Skip, Back, Run Again) I'll drop the click while busy, the same as the main window does with its own input. Abort must not be lost, because the operator clearly means it. So I'll give act a waitWhileBusy argument, pass true only from Abort, and have it re-arm itself with a 50 ms single-shot timer until the window is enabled again. A modal wait or a spin on processEvents would also work, but a timer keeps the event loop running, so the pending send can finish, and it needs no new state. closeEvent does the same: if the window is busy it ignores the event and schedules close() again in 50 ms. It skips that wait when core_.closed() is true. I take that to mean the core has already shut down and will never re-enable, so waiting would loop for ever.

The launcher has two loose ends. Its destructor calls window_->close() before deleting the window, but by then the main window may already be destroyed, and close would run act against a dead view. Ending the run belongs to the main window's closed signal, which attach already hooks, so the destructor should only delete. That leaves the program ending without the main window closing, for example on a signal or a session end. For that I'll connect the same ending lambda to QCoreApplication::aboutToQuit as well, guarded on the instance existing, because tests may run without one.

The step keys here are Left/Right with Shift for large steps, while the main window uses Up/Down with Page Up/Page Down. The runner names (cmdDevDown, cmdDevUp, the Large ones, cmdDevZero) stay the same, and only the sequences change. The hint text in stepHint has to say the same thing. I'll spell the keys out in words rather than use arrow glyphs, and wrap the string over three literals.

Edge cases: a busy main window that never becomes enabled would keep the Abort timer alive, but the timer is parented to this, so deleting the window stops it. A close that arrives while an abort is already queued just means Close runs after the send, which is still correct. Repeated Abort clicks while busy queue several retries. After the first one ends the run, the later ones should probably be harmless, but the runner's Abort on a finished run is worth a look.

The existing click-through test presses Shift+Right and must switch to Page Up while still expecting "A 0.01001". I'll extend it with a second run from the same launcher. It should keep the operator, begin, and then click Abort from inside the pause of the first point's send. After a short wait, the sent log should end with the full point sequence followed by a lone OFF, and the overall label should read INCOMPLETE.